When the tracer dumps a capability container (TW_ARRAY, TW_ENUMERATION, TW_ONEVALUE or TW_RANGE), its ItemType line is named only from the base item-type table. Item-type codes that this table does not know print as error text rather than a name. This makes valid traces look broken and is harder to read. Every recognised item type should print by name in all four container dumps, in the same way as TW_INFO's ItemType and other named fields such as pixel type, compression, condition code and file format. Codes that no table knows should still show the error form.

Each of the four container analyzers prints its ItemType with Name(twty_macros, ...). Anything missing from twty_macros falls through to the error form. The same thing happened elsewhere: image info, memory transfer, JPEG compression, CIE colour, TW_INFO, status, setup file transfer and capability names all used their base tables alone. They have now moved to a three-argument lookup that takes the base table, a supplement and the value. The item-type supplement, twty_supplement, is the one the containers need. TW_INFO's ItemType already uses it, so the container dumps would be the odd ones out if they stayed on the base table alone.

I will pass twty_supplement at the four call sites rather than extend twty_macros itself. The capability path, CapabilityNameInto, shows how the lookup behaves: it checks the supplement only when the earlier table names nothing. That means every value twty_macros already names prints exactly as before, and only the unknown values gain a name. Changing the base table could also disturb other users of it, and I have not checked all of them, so keeping it untouched is the lower-risk path. Using the same supplement everywhere also means TW_INFO and the containers cannot drift apart.

This is only a naming change, and nothing else in these functions moves. The header checks through ContainerHolds stay as they are. TwainItemSize(itemType) still decides whether the ONEVALUE item fits, MakeItemList still receives the raw ItemType, and NamingOf(Cap) still drives value naming in the range. A code that gains a name therefore still cannot change how many bytes are read or printed. If TwainItemSize does not cover such a code, the item sizing keeps its current behaviour, and that probably deserves a separate look. The plain ERROR! output for codes in neither table should also stay as it is.

A test should build each of the four containers with three ItemType values: one in twty_macros, one only in the supplement, and one in neither. It should then check three things:
- the first prints the same as today;
- the second prints its supplement name;
- the third prints the error form.

The test should also cover truncated buffers. When ContainerHolds fails, no ItemType line should appear, and the supplement must not change that.